The desktop designer test opens the sample, waits until the preview shows the page's title, and then checks the painted screen. It never checks that the page has actually had its answers from the bridge in designer mode. A broken bridge handshake could therefore go unnoticed. The test should also wait for the page to report that it is ready.

In OpensTheSampleKeepsItsLayoutAndSavesTheProjectUnchanged, the test waits for "preview Hello Lumetra". That only shows the start page has loaded and set its title. It says nothing about whether the page's calls to the bridge were answered: the hello, isRuntime coming back false, and the window's title. A regression in designer-mode bridge wiring would still let the title appear and the blue screen paint, so the test would stay green.

I'll add one more wait, for "preview-state ready", placed right after the title wait and before the output folder and screen checks. It reports run.State() on failure, like the other waits. This needs the sample page, or whatever writes the preview state, to emit that "ready" line only after all three answers arrive. That side still needs a look. The wait should pin down ordering: title first, then readiness, then painting.